When the window is resized, the study currently shown on screen should be redrawn at the new size. The redraw should happen once, after the burst of resize events has been handled. If the last output went to the printer, nothing should be redrawn on screen.

A resize today probably leaves the screen drawing at its old size, so the study no longer fits the window. The window already records where the last output went in `etat.Sortie`, and 1 means the screen. I want the resize handling to act only when that value is 1. A printed study should not be pushed back onto the screen just because the window changed size. I will not redraw directly inside the resize handler. Dragging a window edge sends many resize events, and a full redraw for each one is wasted work. Instead I will add a member, `m_redessinPrevu`. The first resize sets it and queues a single redraw on the event loop, using the window as context so the call is dropped if the window goes away. Later resizes see the flag and do nothing. The queued call clears the flag before it redraws, so a later resize can schedule a new one.

The test needs something it can observe. A redraw with `EtudeCourante` set to 0 still enables `menImprimer`, so the test can use that. It should show three things. Two resizes in a row leave the menu disabled, so nothing runs synchronously. One `processEvents` then enables it. After `menImprimer_Click`, a resize followed by processing events leaves it disabled.